When a document's body file cannot be written, the record file for it has often already been saved, so the document list shows an entry whose body is missing. A run that is killed mid-write can also leave half-written files that appear as documents. Refreshing a blog also saves each post on its own, which is slow for blogs with many posts. A record should never point at a body that is not on disk, partial files should never be listed, and a blog's retrieved posts should reach the disk together.

Today `writeDocument` calls `writeWholeFile` twice, the `.ttl` record first and the `.qlf` body second. Each call is atomic for its own file through `QSaveFile`, but nothing ties the two together. If the body fails, for example because something else sits at its path, the exception leaves a complete record that names a body file that does not exist. The record is the part that gets listed, so the user sees a broken document.

Swapping the two calls would fix the order, but each file would still be committed on its own. During a refresh, `retrieveBlog` writes every post through `retrievedPostWriter` and `writeRefreshedPost` one at a time, each paying its own commit and probably its own flush to disk. I want a single durable batch that collects files and puts them in place in the order they were added, syncing once at the end. `writeWholeFile` becomes a batch of one file, so single writes and batched writes share one code path. `addDocument` adds the body before the record. Because the batch keeps that order, a record is never in place before its body, and a comment in the code states this so nobody reorders it.

The retrieved and refreshed writers get overloads that take the batch and only add to it. The old signatures stay and run through `writeAlone`, which makes a batch, lets the writer fill it, commits it and returns the writer's answer. If `storageId` rejects the post id, the writer adds nothing and returns false, and the empty batch is committed. I still need to check that committing an empty batch is harmless. On the publishing side, `retrievedPostWriter` gains an overload that takes the batch, with the shared copying and error text moved into `writerOfCopies`. `retrieveBlog` builds one batch per blog, passes it to both the callback and the refresh loop, then commits. It calls `processEvents` again afterwards so the window sees the posts in place.

One edge case is a throw partway through a blog. `FileWriteError` is a `GeneralError`, so the existing catch still drops the whole blog silently, and now none of its posts land instead of some. I need to confirm that the batch's destructor cleans up uncommitted temporaries. If the process is killed, those temporaries can remain, so `prepareDataFolder` should sweep them on start and say so in its header comment. Record listing must also skip them, because a temporary of a `.ttl` ends in the temporary suffix rather than in `.ttl`.

`writeDraft` and `writeLocalDocument` probably go through `writeDocument` as well and so get body-first ordering for free. I want a test to cover them too, not assume it.

The tests should cover each writer: retrieved, refreshed, draft and local. A folder placed where `5.qlf` would go makes the body's rename fail. The test should check that `FileWriteError` is thrown and that the folder holds no files at all, hidden ones included, so no record and no leftover temporary. A second test plants temporaries named like `2.ttl.k3j9xq.qltmp` beside a real document and checks that `recordFiles` lists only `1.ttl`.